The main game window behaves like a modal dialog, not like an ordinary application window. It should appear in the taskbar with working minimise and maximise, and it must not block the program's other windows; the tray icon in particular has to keep taking clicks. The login dialog opened from it, like other dialogs, should block only the window it comes up over, and it should take the keyboard when it appears.

At present the CFenlowDlg constructor calls setWindowModality(Qt::WindowModal) so the window can run modally without locking out the tray icon. The window system is still told this is a modal window. That is probably why it does not behave as a plain top-level window with minimise and maximise in the taskbar. I plan to drop the modality and give it the flags Qt::Window, Qt::FramelessWindowHint and Qt::WindowMinMaxButtonsHint. Modality then moves into DoModal. For a Qt::Window, DoModal shows the window and runs its own QEventLoop until finished, so the window system never hears about a modal state. Other dialogs go through the shared RunWindowModal helper first, which makes them modal to their owner only.

OpenFurtherLogin runs the login dialog with exec() directly, so it also needs to call RunWindowModal before exec(). Otherwise it would fall back to application-wide blocking, and the tray would stop responding. Tests should confirm that activeModalWidget() stays nullptr while the main window is up, and that a dialog's transient parent is the window it appears over.